Some wrong usage, such as an output name that ends in none of .svg, .png and .pdf with no --format given, is reported as an ordinary failure instead of the usage problem plus usage text with exit status 2. Subcommands need a way to report wrong usage to the guard.

Right now the usage error class lives privately in the dispatcher's source file, next to findSubcommand and helpText. Only parseArguments and that file's own code can throw it. Subcommand files such as plot fall back to throwing RuntimeError, as with BadFileNameOrNumber for an OUT name with no known extension. That probably ends with status 1 and no usage text, even though the mistake is in how the command was called. I move the class into this shared header as a std::runtime_error subclass, with the contract written beside it: the guard prints the problem and the usage text and exits with status 2. Then plot can throw it for a bad OUT name, and the shared option helpers can throw it for bad option values.

PendingOutput now belongs to the analysis layer, which every face shares. Code in cli that names PendingOutput should keep compiling, so I forward-declare analysis::PendingOutput and bring it into cli with a using-declaration. I use a forward declaration rather than including the analysis header here, so this header stays light. Files that need the full type include analysis/PendingOutput.h themselves.

Tests should pin down three things. An unknown OUT extension gives exit status 2 plus the usage text. A subcommand that takes one argument, called with a wrong count, reads "argument", singular. A stray std::exception ends the run with its message and status 1, not an abort.